Making a port link (the LinkPort action that points ports/comN at a serial device) lives in the command-line code today. Other parts of the program need the same logic, so it should become shared platform code. The command must keep behaving as it does now: same messages, same exit codes.

Today the LinkPort case in runCommand calls cli::linkPort with the port number, the device and DataLocation::current().folder. It prints the message to out on success or to err on failure, and returns 0 or 1. linkPort, LinkResult and linkTargetFor are declared in cli/PortCommands.h. The linking itself, which checks the port number, resolves the canonical path and refuses anything but a character device, sits in the cli source. That is the wrong layer for code that deals with the filesystem and devices.

I'm moving that code into platform/PortLinks and having the command call platform::linkPort, which returns a platform::LinkResult. Leaving a forwarding wrapper in cli would only add a second name for the same thing. The output handling stays as it is. The tests switch to the platform names. They should still check that an existing link gets replaced, that the stable by-id name is preferred, and each refusal, now including a plain file sitting where the ports folder should be.